Opening a project file reads it from disk twice: once to check it and once, after any questions to the user, to apply it. If the file changes in between, values that were never checked get applied. Opening should check and apply exactly the same text.

Right now `OpenPath` builds one `ProjectFileReader` and calls `ReadProjectFile(path, false)` to check the header and lines. Then it builds a second reader and calls `ReadProjectFile(path, true)`, which opens and decodes the file again. Between these two calls there can be prompts, so the user may be away for a while. If the file is saved over, shortened or replaced in that gap, the apply pass works on content the check never saw. The only guard is `restoreMemory` when the second read fails outright.

I will read the file into lines once, up front, with the reader's static `loadFile`. Then I hand the same list to `readLines` for both passes. `loadFile` reports nothing itself, so `OpenPath` has to show the "FILE ERROR!" warning, as `ReadProjectFile` did. An empty path probably still ends in that warning. I could have kept one reader and cached the bytes in it, but a separate loader keeps the two readers independent and keeps `ReadProjectFile` for other callers. A test should change the file after the check pass, for example from inside a prompt answer, and confirm that the values applied come from the first read.